Pressing Contract widens the spectrum window with no regard for the width parameter's maximum (1 MHz), and the offset shift is computed separately from the width change. At 100% step, 800 kHz jumps past the limit, and later presses keep moving the offset. Contract should widen about the centre, stop at the maximum width, and move nothing once it is there.

In KavoForm::CmndUpDn_Click, case 5 works out a shift of gSpectHz * 0.005f * s, multiplies gSpectHz by f, and subtracts the shift from gHorOffHz. Nothing checks the width against gSimPar's Max for mWidthPar, so the width can pass the limit. Because the shift comes from the old width and the step rather than from the real change, once a clamp holds the width at the limit the offset would still drift on every press. The fix is to compute the target width first, clamp it, and move the offset by half of the real change, (width - gSpectHz) * 0.5f. That keeps the window about its centre, and the shift becomes zero when the width doesn't move.

Two edge cases. If mWidthPar is outside 0..kSimParCount, there is no limit to apply, so I skip the clamp. If the current width is already above Max, I clamp to max(Max, gSpectHz) so that Contract never narrows the window. The test steps to " 100%", sets width 800000 and offset 1000, and expects 1 MHz and -99000 after one press. It then expects both to hold over repeated presses, with the offset parameter's Value still matching gHorOffHz.